The main window can show a star image of the open pupil, and the designer can show a star image of the pupil being designed, but there is no way to see how the pupil would image a real camera scene. Users want a camera-image view. It should be reachable from the main window's context menu for the open bitmap pupil and from a button in the designer for the current design. When opened from the designer, it should keep updating as the design changes, as the star image already does. It should also survive a language switch the same way the other windows do.

Today CVokaDlg has a context menu with the About entry, a star-image entry, the designer entry and a language submenu. The designer gets one extra command button, IDC_DESIGN_STARIMAGE, wired to OnDesignStarImage. The star image is held in a QPointer, starImage_, next to a starImageFollowsDesign_ flag. That flag decides whether the designer's DesignChanged signal re-renders the star image through ShowDesignStarImage. RecreateWindows rebuilds the designer and the star window after a language change and reopens them if they were visible. Nothing in this dialog opens a camera-image view. The window class, CCameraViewDlg, lives in app/camera_view, so this dialog needs to include its header and drive it.

I'm copying the star-image pattern, because it already answers the hard questions. The window is parented to this dialog, held in a QPointer so deletion clears it, and created lazily. I'm adding a small ShownCameraWindow helper that creates the window if needed, then shows, raises and activates it. That way OnCamera and OnDesignCamera don't duplicate that logic. CameraWindow returns the raw pointer, or null before the first open, for tests and callers, the same way StarImageWindow does. I'm keeping a separate cameraFollowsDesign_ flag instead of reusing the star one, since the two windows can be following different sources at the same time.

OnCamera clears the follow flag and shows the window. If currentDib_ is set, it hands over the bitmap and currentPath_ through ShowBitmapPupil. With no pupil open, the window just opens empty. OnDesignCamera sets the flag, shows the window and renders designer_->Design(). ShowDesignCamera passes a lambda that captures the design by value and calls pupils::StarPupilOfDesign, plus the aperture diameter. The copy matters because the renderer runs on the window's computing thread and must not reach back into the designer. Unlike the star image, I'm not passing kMaxRenderSidePixels; the camera window presumably picks its own render size, and I should check its ShowRenderedPupil signature to be sure.

Next, the DesignChanged handler in CreateDesigner gets a second check. It re-renders the camera only when it is following the design, exists and is visible, so a hidden or bitmap-showing camera window is left alone. The designer gets a new IDC_DESIGN_CAMERA button beside the star-image one. The menu gets an IDC_CAMERA action, and its label goes through tr so the language switch retranslates it.

In RecreateWindows I need to rebuild the camera window as well. I record whether it is visible, then delete it; the QPointer goes null. If it was visible, I reopen it through OnDesignCamera when it was following the design and the designer still exists, and through OnCamera otherwise. This block must come after the designer is recreated, because OnDesignCamera dereferences designer_. The designer_ check guards the case where the designer was never created. Re-entering through these entry points resets cameraFollowsDesign_ to what it already was, which is harmless. The header needs the forward declaration, the public entry points and the private members.

Tests should cover several things. Triggering IDC_CAMERA from the context menu should open a visible CameraWindow. Clicking IDC_DESIGN_CAMERA should open the window following the design, and a DesignChanged emission should re-render it. After OnCamera, design changes should no longer touch the window. A language switch while the window is shown should leave a new, visible window in the same mode. CameraWindow should return null before the window is first opened, and null again after it is deleted.